Choosing "ResetPath" from the Path menu with the keyboard (Alt+P, then Return) hides the main window while the menu is closing. The window manager can then activate the hidden window, so the focus slips off the control that had it. After "Ok" in the set-up, typing lands in the wrong control. The focus should come back where it was, and the test should choose the item the way a user does.

The test helper resetPathAfterASave currently calls trigger() on the mnuResetpath action directly. That skips the menu entirely, so it never reproduces what happens when a popup closes over a window that the program hides. In real use the window manager hands activation back to the hidden main window. Its focused widget, the save button, is hidden, so Qt moves the focus on to the next control. In SetupStandIn, completed is connected straight to QWidget::show, so nothing restores the focus.

I'll make the test drive the keys instead. Alt+P should open mnupath with mnuResetpath as its active action, and Return should take it. I'll then simulate the window manager by activating the form and then the set-up, and expect the set-up to be the active window. On the fix side, showSetup records the main window's focus widget in a QPointer, and the completed handler shows the main window and puts the focus back on that widget. It does so only if the widget still exists and still belongs to that window. A later test probably should check that the focus really is back on the save button after "Ok".